Two tests in the KeyedList fixture each carry an identical inline block that inserts six items with awkward names into ITENS: a name beginning with a blank, an empty name, a name of only blanks, a letter followed by a control byte, the bare letter, and a name with a control byte inside it. Keeping the same row set in two places invites drift, and further tests that need these names would copy it again. The awkward-name setup should be defined once on the fixture, with a note on why those names matter, so every test seeds exactly the same rows.

Right now ASearchWhileTheKeptKeysAreReadLandsWhereItDoesOnceTheyAreRead and TheKeptKeysAreTheKeysOfTheirRows both call addVersion() and then open their own Transaction on database. Each loops over an initializer_list of (code, name) pairs from 20001 to 20006 and runs Query::execute with an INSERT INTO ITENS statement for every pair, converting the name with QString::fromUtf8, and then commits. The two blocks match byte for byte. What the names are for is never said. They are the edge cases for the list's ordering: leading blanks, the empty string, all blanks, and "Z\x01", which sorts before "Z" because 0x01 is below the blank.

I'll move that block into a protected member of the fixture, next to addVersion() and written the same way, and put a short comment on it explaining why these names are tricky. I could write it as a free helper that takes the database, but a member fits the existing addVersion() pattern and already has access to database. Each test should still call addVersion() first and the new helper after it, so the order of setup stays as it is. The helper has to commit and release its own transaction before it returns. That matters most in TheKeptKeysAreTheKeysOfTheirRows, which next opens a read-only committed transaction and has to see the rows. Because the helper's Transaction is local to the function, it is released on return, the same way the old inner scope released it.

The data itself stays the same: same codes, same names, same inserts. The assertions in both tests therefore shouldn't need changing. I expect both tests to pass exactly as they do now, and that is the check that nothing was altered. Other tests that probably want these names can start calling the helper later.